The batch benchmark for real_fft_batch is not a fair match for the FFTW benchmark it sits beside. It works in a std::vector, which has only the default alignment, while FFTW gets its own aligned buffers and the renderer aligns its buffer too. The batch numbers should come from a buffer aligned the way FFTW's is, so the comparison and the figures reflect how the code really runs.

Right now BM_batch_span sizes a std::vector<double> to n times pairs rounded up to a multiple of real_fft_lanes. It interleaves the span blocks into that vector and times a forward and then an inverse real_fft_batch, calling rescale every eighth run. The vector only guarantees the alignment of double. That means the batch transform may see loads and stores that are split or unaligned, which the FFTW path and the renderer never see, and this could make the batch results look worse than they are. I'll allocate the buffer with fftw_alloc_real so it gets the same alignment FFTW uses, instead of adding a custom aligned allocator to the vector. That keeps the two benchmarks on equal footing through a single allocator.

Since I'm dropping the vector, its size is gone with it. I'll keep the element count in a local `doubles` for rescale, pass the raw pointer wherever a.data() was used, and call fftw_free after the loop. The rounding up to whole lane groups stays the same, so the last partial batch still has room. The benchmark should be checked for two things: results that match the old ones apart from timing, and no leak across the state's iterations.